The lint marks in the editor's list boxes stop tracking the text once the box's document is replaced. Clearing a list, undoing back past a clear, or loading the list twice in a row can leave marks that are stale, missing, or tied to a document that no longer exists. The marks should always describe whatever text the box currently shows.

The box now seems to swap in a fresh QTextDocument for a clear, and again when that clear is undone. Loading likely does the same. ListMarks probably holds on to the document it first saw and computes its extraSelections against it, so after a swap the selections point into the wrong document or a deleted one. The worst case is two setText calls before any repaint: the first replacement is already gone when marks are next computed. So a saved raw pointer, or any state built up between paints, will not do. The marks have to be worked out against the box's current document at paint time, or they have to be re-attached whenever the document changes. I still need to check how ListMarks currently learns about edits.

The test should use the real Editor so the marks are attached as in the app, and it should read extraSelections after a forced repaint. It should check each step in turn. First the placeholder "TILES WILL LOAD HERE" is marked. After clearList there are no marks. Appending "0xZ1 a.bmp 2 3" marks "0xZ1" and "a.bmp". Two undos bring back the placeholder mark. Finally, two loads back to back, with no paint between them, must still mark the new text.